The command-line chart, match and batch paths each build a stateful analysis run, set its flags by hand, validate, then ask it for a chart copy. What each caller wants from the chart is scattered across those flag settings. The CLI should instead get a shared, finished chart from one entry, with a plain refusal message.

Today RunChart fills the form from a ChartRequest and hands it to a caller-owned AnalysisRun. That run carries the settings: Today, WithMoreDashas, AshtakavargaReadingChoice, WithReport, WithDasha. RunChart returns the failing check's message, and the caller later calls MakeChart for a Chart by value. In the match command, ComputeFromFile and ComputeFromRequest each build their own run and switch off the report and dasha. The chart command also runs RunAnalysis directly for an opened birth file.

I want the chart to come from ComputeChartOfForm with a ChartWants describing what is needed. I'll split the work in two. ChartOfForm takes an already-filled form and is what the open-file and match-file paths need. ChartOfRequest fills the form and then defers to ChartOfForm. Both return the refusal message and set a shared_ptr<const Chart> only on success. Callers hold that pointer and dereference it. That spares copies, and the two match sides can share one constant wants.

The ashtakavarga reading no longer belongs in the computation, so it moves onto the ChartSource. The header now includes memory and chart/ComputeChart.h, and the AnalysisRun include goes. Refusal text must stay the exact message of the failing check, and the match file path must still prefix "the chart cannot be computed: ". A test should pin down that a refused form leaves the chart pointer empty. It should also check that refusal messages are unchanged across the chart, open and match paths.